The cursor sidecar writer and the file helpers are classes made only of static functions, and their constructors are deleted just to stop anyone making one. They should be plain namespaces with lower-case names. Call sites would read as free functions, matching how they are actually used, and nothing would pretend to be an object.

Today CursorSidecar is a class with a deleted constructor and three static members: pathFor, encode and write. It is only a scope, and Files works the same way. The header now declares cursorSidecar as a namespace holding the same three free functions. So in this source file the definitions have to be qualified as cursorSidecar:: rather than CursorSidecar::. The call inside write also has to go through files::writeAtomically, because Files is becoming the files namespace as well. Nothing else in the bodies changes. The path still takes the folder plus completeBaseName plus ".json", and the encoding is untouched.

I could have kept the class names and only switched them to namespaces. I lower-case them instead, to match the enum values in FileError that are moving to lower camel case. Every other caller of CursorSidecar:: or Files:: still needs a look so it can be renamed. Behaviour stays the same, so the existing tests on pathFor and encode output should pass unchanged once their qualifiers are updated.